Saving a parameter file today opens the target for writing and truncates it before anything is written. If the disk is full or the write fails partway, the user's last good parameter file ends up empty or cut short. This happens both in the Windows save dialog and in the command line's `read -o`. A failed save should leave the old file exactly as it was and should leave no new partial file behind. It should also report which step failed.

Today writeParameterBlock calls CreateFileA with CREATE_ALWAYS, and the CLI's saveParameterFile opens with "wb". In both cases the old content is gone before the 88 bytes of the ParameterSet are written. A short write or a failed close then leaves a damaged file in the place of the good one. I want both paths to write into a temporary file beside the target and to put it into the old name in one step only once it is whole. On a write failure, the temporary file is thrown away. I'll route both through a small set of operations (begin, write, discard, commit) handed in as a table rather than calling the OS directly. That way one save routine shared by the Win32 side can be tested with a fake that records its calls and fails on demand. The alternative is to keep the direct OS calls and only test with a real full disk, which needs root.

This test file gets a table-driven case for the shared block save. One row has no failure and three rows each fail a step. For each row I check the result code (the fake's error code, or ERR_SHORT_IO when the write fails) and the exact call log: "discard" appears only after a failed write, and nothing follows a failed begin. When the write happened, the first bytes of what was written should match the set's limit1Mode and limit1Setpoint, so the block reaches the file unchanged. The CLI side needs its own messages per step ("cannot create", "cannot write", "cannot save"), its callers updated to pass the ops, and probably a real full-tmpfs check.